The complex query window ("Złożone" in the "Zapytanie" menu) lets you build and run a query. There is no way to keep that query as a query file, so it cannot be run again another day with "Z pliku". A user should be able to save the expression from that window, together with its current sort choice, to a .squ query file. The file should be written in the same form and encoding (Windows-1250) as query files have always used, so that "Z pliku" can load and run it later.

Today TOknoZlozone has a history list, operator choice, a sort combo, the expression edit and an OK button. The only thing it does with a query is run it through the QueryRunner it is given. The main window already has "Z pliku", which reads .squ files, and CollectionFiles::writeQuery, which writes one. What is missing is a path from the complex window to that writer. The window should not choose files or write files itself. I give it an optional saver callback. The "Zapisz do pliku" button is shown only when a saver is set, so other users of the dialog stay as they are. TForm1::showComplexQuery supplies the saver. It asks for a file through chooseFile with kQueryFilter and starts in the folder remembered for "zapytanie.squ". It adds ".squ" when the name has no suffix, remembers the folder, and reports "Błąd zapisu do pliku" when the write fails.

The saved text has to match what running the query would use. So the dialog prepends the same sortPrefix built from m_hasSortKeys and the current sort key, then appends the edit text. The result starts with SORTUJ and a sort key, "" in the test. An empty or blank expression shows the usual "Wypełnij pole wyrażenia wyszukiwawczego" error and saves nothing. A cancelled file dialog simply returns.

The test opens the complex window and types a query containing "ł" and "Ł". It clicks the save button, then rejects the window. It checks the exact bytes of the file: the SORTUJ "" prefix, single-byte Windows-1250 characters and a CRLF ending. It also checks that the chooser saw the .squ filter. It then runs "Z pliku" and expects one message reporting the remote collection's size, with the "Kolekcja zdalna" tab current, which proves the round trip.